At 192 DPI the "save first?" dialog that comes up before an export or publish looks broken. Its text runs right up to the dialog's right edge, and the disk picture beside it is drawn at half the size it should be. The dialog should scale with the display density the way the program's other dialogs do. The text needs room on the right, and the picture needs to appear at its intended size.

In SaveActionsDelegate::buildForm, every size is a fixed pixel value chosen for 96 DPI. The dialog is resized to 339 by 99. The outer layout gets left and right margins of 9. The icon label gets a plain QPixmap loaded from the 32-pixel disk image. At 192 DPI the fonts grow but these numbers stay the same, so the text fills the fixed width and reaches the edge. The 32-pixel picture also stays 32 device pixels, which is half of what the doubled layout expects. I want to go through the project's screenfit helpers rather than hand-multiply anything. Scaled(this, ...) covers the QSize for resize and the margin ints. For the picture I build it with screenfit::Icon and ask for a pixmap at the scaled 32 by 32. Swapping in a larger PNG would only fix one density, and switching to setScaledContents(true) would stretch a blurry bitmap. The top and bottom margins come from the layout's own defaults, so I leave them alone. I'm adding a comment so nobody reverts this to bare numbers.

The density test fixture needs a new case, and its file has to include SaveActionsDelegate.h. The test should find the delegate, show it, and check that the "label" pixmap equals ScaledSize(QSize(32, 32)). For "label_2" and "label_3" it should check that the text is drawn whole. It should also check that the gap between the end of the text and the dialog's right edge is at least ScaledLength(9).